The end-of-program test is too lenient when a person closes the window. If the program shows several boxes at the end, the test joins all of them and checks the required wording in that combined text. The last box replaces any earlier one, so the person only ever reads the last box. A message that appears only in an earlier box still passes the test. The check should use only what the program finally tells the person. The test code also needs to follow the project's formatting, like the neighbouring test files.

In NothingHeldIsLostUnseen, the text the end is judged on is built in one of two ways. When `closed` is false, it comes from the standard output after `endAt`. When `closed` is true, it is every box collected by `boxesFrom(endAt)`, joined with blank lines. The comment says this is "its last box", but the code uses all of them. Each later check runs `endWords.contains(...)` against that text: the "samples are lost" sentence and the "The recording … that no folder could hold is now written into …" sentence. An earlier box can therefore satisfy a check that the final box fails. On screen, a later box replaces the earlier one, so the person never reads it. The test would then pass in exactly the case it exists to catch: a held recording is lost or moved and the person is not told.

The fix is to take only the final entry of `endBoxes` when `closed` is true. I need to guard against an empty list, because calling `back()` on an empty QStringList is undefined behaviour. When there are no boxes, I'll use an empty QString. The `contains` expectations then fail and print an empty end text, which is the right result: nothing was said. I'll also update the comment to say why only the last box counts, namely that it replaces any before it. The standard-output branch stays as it is. Joining all output is correct there, because nothing on stdout replaces anything.

I'm not adding a check on the number of boxes when the window is closed. The program may fairly show an intermediate box before its final word. The requirement is about what the person is left reading, not about how many boxes appeared.

While I'm in the labbook expectation for the lost case, I want to rewrite it. It is currently an EXPECT_FALSE over an OR of two emptiness tests, one of which is itself an AND, and that is hard to read. I'll state it positively instead. A local `namesIt` is true when the lines after "holds the recording" name the held file by its complete base name or by its native path. The expectation is then that `namesIt` holds and some line also mentions "lost". By De Morgan's laws this is the same condition as the current one, so the behaviour does not change. I'm only making the intent readable, not loosening the check.

The rest is formatting to the project's column limit. That covers the `replace` chain in `boxesFrom`, the long streamed messages after the `ASSERT_TRUE` calls on `heldPlaces` and `saidStarting(Ended)`, the `Channels` ternary, the "now written into" expectation, and the INSTANTIATE_TEST_SUITE_P name generator. The driver test and the step-protocol helper get the same treatment, so the files read consistently. None of this should change what is compiled beyond the two points above.

To check the tightened behaviour, I'll run the closed-window rows. The cases where the end does say where the recording went, or that it is lost, should still pass. A case where only an earlier box carries the wording should now fail, with the last box's text in the failure message. The rows that end some other way should behave as before, including the expectation that `endBoxes` is empty when the window was not closed.